Today a client's token can only be given as a command-line option, and every user on the machine can read a process's command line, at least until the client wipes it. There is also no warning when someone does this. When an updating client restarts the program and hands the arguments over, the process's own command line is not wiped at all. I want a token to be accepted from the ZORV_TOKEN environment variable, read only once and not passed on to programs started later. I want a logged warning whenever a token was given on the command line. The command line should be wiped however the arguments arrive.

Right now `main` calls `takeClientHandover` on the raw command line first. It then builds `ProcessArguments` either from the handed-over strings or from the real argv. When a handover happens, the wiping in the `ProcessArguments` constructor runs over a vector of pointers into `handover.arguments`, not over the process's own argv bytes. So in that path, anything secret on the real command line stays readable. The only place a token can come from is the arguments themselves.

My plan is to reorder `main` so that `ProcessArguments` is built from `commandLineCount` and `commandLine` before anything else happens. Then `takeClientHandover` works on the copy. If the arguments were handed over, the copy takes them through a new `replaceWith`, and the command line stays wiped either way. This is simpler than teaching the handover code to wipe, because the constructor already knows which arguments to clear. `pointAtStrings` becomes a shared helper so the null-terminated pointer array can be rebuilt after each change to `strings_`.

For the environment, `takeTokenFromEnvironment` reads ZORV_TOKEN and copies it out. It zeroes the bytes in place, because the starting environment probably stays visible for the life of the process, and then unsets the variable. An unset or empty variable returns false and leaves the caller's string alone. The token joins the arguments through `addToken`, which appends "--token" and the value at the end. Since later options override earlier ones in `parseCommandLine`, the environment token wins over both a handed-over token and one on the command line. I prefer this to setting `webState.authToken` directly, because "--token" also decides whether the play menu is asked for, and the parse should see it the same way as any other token.

The constructor also records `tokenOnCommandLine_` for any value that follows a secret-taking option. This includes the case where the parse would take "--token" as the value of "--web". A bare "--token" with nothing after it does not count. A "--connect" link is wiped, but it does not set the flag, because the flag tracks only values that follow options like "--token". `main` logs `kTokenOnCommandLineWarning` when the flag is set. It also logs `handover.problem` if the handover reports one, such as a writer that never closes the list within the time limit.

The existing wipe test should also check the flag for each case. It should be true for "--token T0k3n" and for the "--web --token x" form, and false for the link, for a bare "--token", and for unrelated options. A new test should build a copy from a command line holding "--token own", then replace it with handed-over arguments and add an environment token. It should confirm that the original bytes are zeroed, that the count is 7 with a null pointer at position 7, and that the parse picks the environment token. It should also check that "--connect" still sets `autoConnect` and that `startedByUpdater` still sees "--updated".

A further test should drive ZORV_TOKEN through a set value, an empty value and an unset variable using `ScopedVariable`. For each case it should check the return value and the untouched string when nothing is taken. It should also check that the variable is gone afterwards, that the old bytes are zeroed, and that a second take returns false.